The test helper that checks each painted text shows whole in height is too lenient. It lets a glyph box run up to two pixels past the top or bottom of the room it is painted in. A whole pixel cut off a small glyph is a visible flaw, yet it passes today. The check should fail on any cut of a whole pixel or more at the top or bottom. It should still accept the sub-pixel overreach that comes from the font rounding glyph boxes outward to whole pixels.

ExpectTextsWholeInHeight today compares each recorded text's Ink box against its Clip rectangle using InkSlack, which is 2. It passes when Ink.top() + 2 >= Clip.top() and when Ink.bottom() - 2 <= Clip.bottom(). That slack exists because the font rounds glyph boxes outward to whole pixels and because a descender tip may reach a pixel into the frame. Reusing it for the top and bottom cut checks hides a real one-pixel clip, and a one-pixel clip is a noticeable cut of a small glyph.

I will add a separate CutSlack of 1 for the cut checks and make them strict. They become Ink.top() + 1 > Clip.top() and Ink.bottom() - 1 < Clip.bottom(), so overreach of less than one pixel passes and a reach of exactly one whole pixel fails. InkSlack stays as it is for the later checks on the visible part, Ink & Clip, where the descender allowance belongs. I will also rewrite the comment so it explains both slacks. The tests that use this helper need a rerun. Any text that is clipped by a full pixel should now fail, and that probably points at real layout bugs to fix rather than at the threshold.